Several source files, including the setup-reader tests, the setup reader and a fuzzing helper, have drifted from the layout the project's formatter produces. Long string arguments, a range-for over a braced list of test cases, a ternary assignment, a function signature and a chained boolean return are wrapped by hand rather than as the formatter wraps them. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The table-driven test in this file loops over a braced list of Case values, each carrying a name, the input text, the expected start of the rejection message and the expected line. The list is opened on the same line as the for and indented to line up with it. Several entries run past the column limit the formatter enforces, for example "ends in the keys" and "ends before the last row". Further down, the EXPECT_EQ that checks the message for an overlong first line splits its argument in a way the formatter does not produce. The reader source and the fuzzing helper have the same kind of drift: density and pressure rejections that overrun the limit, a return with a long && chain, a missing() body that uses a ternary, a notANumber signature broken in an odd place, and a ternary assigned to text[...] in the fuzzer.

This is not a logic problem. The hand layout simply does not match what the formatter emits, so a check or a reformat-on-save keeps producing changes. The fix is to accept the formatter's output as it stands. I could hand-tune these spots or add formatter-off markers, but either would leave the code out of step with the rest of the tree and would have to be defended on every later edit. Running the formatter is the cheaper path.

The main risk is string literals, because the test compares message text. The formatter splits the "decimal comma in a key" expectation into the adjacent pieces "...for 'CourantNumber' ", "on " and "line 4 but got instead 0,85". Adjacent literals concatenate, so the full text is still "...for 'CourantNumber' on line 4 but got instead 0,85", the same as before. The split looks clumsy, but the compiled string is unchanged, and I would rather keep the formatter's result than re-wrap by hand and have it undone later. The overlong-line check keeps its text "I expected to read the string 'NDifferenceScheme' on line 1 but got instead a line longer than 1048576 characters" and still expects it at position 0u, with the message streamed on failure.

The other files raise similar questions, and each one keeps its meaning. The fuzzer's ternary now starts after the = with ? and : on their own lines, and it still parses as assigning the ternary's result to the picked element. The && chain keeps its operands and its order of evaluation. In missing(), the rejection call and its choice between "a line longer than …" and "the end of the file" keep the same pieces, with number_ still passed as the second argument to rejected. The notANumber parameters keep their types and order. The energy-flux message joins `+ single + " for 'VX'" + entry(j)` onto one line, and the concatenation order does not change.

Nothing else depends on these formatting choices. No identifiers, signatures or messages change, so callers do not need a look. The one thing worth confirming is that every file in the tree is formatted with the same configuration, so that these files do not flip back and forth. The other changed files are probably just the rest of that same formatting pass.

No new test is needed. What matters is that the existing rejection cases still pass unchanged, which shows the split literals concatenate to the same expected texts and line numbers. A dry run of the formatter across the touched files should then report nothing, and the fuzzing target should build and run as before.